The discovery engine has a header but its source file is still an empty placeholder, so the application cannot find cameras or change their settings on the local network. The engine should bind to the chosen adapter and broadcast search and set requests to cameras. A background receiver should hand each decoded reply to the owner's callback, including broadcast replies from cameras in other subnets. Stopping and reinitialising must be prompt and must not race with the receiver. Without this, the search worker and the main window have nothing to drive.

The source file holds nothing but a placeholder comment, while the header already describes the whole engine: it binds to an adapter address, sends search and set requests to the limited broadcast address on port 8600, and runs a receive thread that decodes replies and calls a DiscoveryNotify callback. For a search reply the callback gets code 4. For a set reply it gets the camera's result code. Everything behind that interface has to be written, and the design has to hold up when the owner stops and restarts the engine.

For sending, I bind a UDP socket to the adapter's address on DISCOVERY_LOCAL_PORT. If that port is taken I fall back to an ephemeral port rather than fail, and record errno in m_nLastError only if that bind fails too. SO_BROADCAST and the send timeout are set on the socket. Search returns 1 when initialisation fails and 2 when the send fails, tearing the socket down in both cases, and 0 on success. A bind IP that inet_pton rejects is reported as EINVAL. A socket bound to a unicast address never sees broadcasts, yet a camera in another subnet answers by broadcasting to our port. So I open a second socket bound to 255.255.255.255 on the same port. I ask for IP_PKTINFO and keep only datagrams whose interface index matches the adapter's. The index comes from InterfaceIndexOf in the interface_address support code, which I still need to check. If that index is 0, I don't filter.

The header's receive timeout suggests a loop that blocks in recvfrom and wakes once a second to check a stop flag. I'd rather not poll while idle, and I don't want a stop to wait up to that timeout. Instead the thread polls the sockets together with an eventfd. CloseListenThread and socket teardown write to it to wake the thread at once. The thread copies the descriptors and callback under m_sockLock and marks itself busy before releasing the lock. ReleaseSockets then wakes it and waits on the condition variable until it is no longer busy before closing anything. That way a descriptor is never closed, and possibly reused, while poll or recvmsg still holds it. With no socket ready, the thread waits on the condition variable, bounded to 20 ms per wait.

For draining, each readable socket is read with MSG_DONTWAIT until it is empty, capped at 512 datagrams per round so that a flood of replies cannot hide a stop request. A datagram flagged MSG_TRUNC is dropped as a failed receive. An empty datagram is read and ignored, because leaving it queued would keep the socket readable forever. Receive errors such as queued ICMP errors are traced and the loop goes on. The SO_RCVBUF request is 4 MiB so that a burst from many cameras survives while the thread is busy, though the kernel may grant less. Decoding goes through DecodeReply in the codec, whose reply kinds I map onto the callback codes. I still need to confirm that the codec provides the receive buffer size I use.

The destructor has to stop the thread and close the eventfd, and ResetBeforeClose clears the socket and callback as part of the stop sequence. The header's private members, the condition variable, the busy flag and the wake descriptor, have to match what this file uses.

Tests should pin down the port fallback when DISCOVERY_LOCAL_PORT is taken, and a non-zero LocalPort and ReceiveBufferBytes after InitSocket. They should check that CloseListenThread returns promptly while the receiver is blocked, and during a flood. Reinitialising the socket while the thread runs must work without a hang. Broadcast replies arriving on another interface must be dropped. Truncated and empty datagrams must not stall the loop, and both callback codes must reach the owner.